The header comment of the game-flow code says only that the hub has a level panel, that each level after the courses has a loading picture naming it in six languages and a song, and that finishes open the next level and the last one rolls the credits. It does not say where any of that media is made or what the frames contain. A maintainer who has to change the hub, a level frame, the lake or the forest cannot find the tools that write them or the names the game relies on. The comment should say where each piece is produced and which names and messages tie it together.

Right now the top-of-file comment is a short, high-level summary: a hub, levels that each get a loading picture and a song, finishes that open the next level and show statistics, and credits after the last level that lead back to the hub. None of it points at the generators. tools/FlowMedia in gamemedia builds the hub and the level frames. tools/LakeMedia and tools/ForestMedia fill some of those frames, and zib2/LakeLog and zib2/ForestLog log them. Anyone tracing a message such as "showLevelPanel", "activateLevelByIdx" or "showLevelStatistic" back to its source has to search the tree for it.

I am only extending the comment, and no behaviour changes. Notes of the same kind are going into the neighbouring headers for the snow level, the effects and the zib2 program, so this file should match them: one paragraph that names the producing tool and lists the names each piece depends on. Those are the hub zone and its level changer, the frame contents, the eCredits "start"/"finished" pair, and the frame table whose writer calls demo::writeFrame with the nodes. After that come the lake's jetty and boat setup on the west of the shore, the course on the east with its physics states and the "director" actor, and the forest parts split across ForestCreatures, ForestSplines, ForestActors, ForestGadgets and ForestGlue.

The risk lies in accuracy, not in code. Every name I put in the comment has to match what the tools actually emit. That means the circle node names, "bosman1".."bosman3", "kiteWay", and the "ledge" eGeoEdge, and I still need to check each one against the tool sources. No test covers a comment, but the build should still compile unchanged.